At the end of a processing run, the automatic reports are neither cleaned up nor written: both routines do nothing. Earlier AllCalls, LineSummary, OctelSummary and RejectedRecipients reports should be cleared from the output folder, and a fresh set of the four written, so that the folder holds only the newest results.

Today the header declares deleteOldReports and generateAutoReports, but their bodies are empty, so every run leaves the output folder untouched. For the RejectedRecipients report the automatic run also needs a fixed selection. That selection takes recipients that have outcome text, excluding the "Extended Absence greeting is enabled" notice because that is no rejection, ordered by callid. I put it as a named constant in this header so the other code can refer to it. The LineSummary and OctelSummary selections probably already exist in the reports module, so the new constant sits next to them. I also spell out the contract in the comments: deletion is silent, and a failing report does not stop the others.

For deletion I match names of the form "TRAVIK-REPORT.<kind>." followed by text that contains a point. Letter case is ignored, and only regular files count. I collect the matches before removing any of them, so the listing is never disturbed. A missing folder or a locked file is skipped without an error. Each report is wrapped in its own guard. A test should check that files are matched case-insensitively, that non-matching files survive, and that one failing report still lets the other three be written.